The fit with error bars on both X and Y gives bad results for data far from the origin. When the X values sit near 1e6, the reduced chi-square comes out thousands of times too large, although the same points shifted near zero fit fine. Data whose values share their leading digits should give the same results as the shifted data.

Separately, when the slope iteration does not settle, the fit itself pops up the "Divergent Series" error through a host callback. Instead, the fit should report how many iterations it ran and the last slope it reached, and the caller should show the message. The wording users already know must stay the same.

Today `iterate` builds the weights from the current slope and accumulates W, W·x and W·y from the raw coordinates. It takes the weighted means as quotients of those sums and then forms U and V by subtracting the means. `storeResults` computes the intercept from the means. It then measures chi-square from each point to its foot on the line in raw coordinates: the foot is built from y − a and x, and the residuals are taken against b·foot + a and x. The weights belong to the slope before the last update, so that foot is not exactly the nearest point of the line. In raw coordinates the small mismatch is multiplied by the data's distance from the origin, and that is what inflates chi-square for X near 1e6.

The fix is to work in coordinates centred on the weighted means, where the fitted line is simply y = b·x. The foot becomes (b·dx²·V + dy²·U)·W, and the residuals become b·foot − V and foot − U. Those are independent of where the data sit. I also want the means and the deviations to come from the centring helper in CentredSums.h instead of open-coded sums, so points sharing leading digits keep their significant digits in U and V. `weightedCentres` gives me the means together with the sum of weights, and `deviation` produces U and V. The Dyi fit is moving onto the same header, so both fits centre their data the same way. That is better than ad-hoc tricks like subtracting the first point.

Everything else in `storeResults` has to read from the centred result. The intercept uses the means' values, taking the x mean once as a local since the σA shift also needs it. `betaMean` and σA use `means.sumW`. The `Iteration` struct loses sumW, xMean and yMean in favour of one `Centres` member. The slope numerator and denominator are unchanged in form, so a zero denominator still returns FIT_SAME_X.

For divergence, I drop `reportDivergence`, the FitHost include and the FormatGeneral include from this file. `Fit` will count into an `iterations` member and store `lastSlope` after each update. It stores the slope before the MAX_ITERATIONS / non-finite check, so an overflowed slope is recorded too. I need to check that `iterations` starts at zero for every call, not just at construction. The fit then exposes `GetIterations` and `GetLastSlope`. `performFit` loses its host parameter and the `setHost` call. It probably has to copy these two values into FitOutcome, and that needs a look. FitMessages gains an overload taking the outcome. For FIT_DIVERGED it builds "Series may be diverging! After" + count + " iterations, Slope = " + the slope in 15-digit general format, keeping the missing blank after "After". Every other status defers to the status-only version, which still returns nothing for FIT_DIVERGED. The `stop` helper has to accept std::string for this.

Edge cases: zero error bars, equal X or Y, and a zero slope should still leave every result zero, as before. The divergent example swings between roughly 0.3 and 2.7. It must stop at iteration 501 with a last slope near 0.298073 and still return FIT_DIVERGED with zeroed results.

Tests should pin several things down. The four-point worked example keeps its numbers and now takes 3 iterations. The divergent case reports 501 iterations and its last slope through the getters, with no host involved. The message overload produces the exact text "…After501 iterations, Slope = 0.298072916666667" with caption "Divergent Series", a stop icon and an OK button, and leaves other statuses unchanged. I would also add a case that offsets the worked data by about 1e6 in X and checks that the reduced chi-square matches the unshifted fit.